The save path for exFAT files still reaches the cluster map, FAT and allocation bitmap through the partition-table record. This mixes up "a partition found on the disk" with "an exFAT volume loaded from it." Saving, dry-run planning and the deleted-JPEG guess should read this state from the loaded volume instead. Behaviour must stay exactly the same.

Today the save code keeps a pointer to a PartitionRecord in its context, `context.partition`. Everything that walks a file's data reads volume facts through that pointer: DataRunWalker, chooseClusters looking up carvedClusters, heapCapacityFor and reachableLength, decodedJpegClusters and its saveWouldGuess probe. Those facts are cluster size, heap end, FAT table and entry count, and bitmap free/in-use and live checks. That is per-volume state loaded from the exFAT filesystem, not partition-table data. The walker's header now includes core/exfat/loaded_volume.h and takes a LoadedVolume, and helpers like inUse and countInUse switch too. So in this file I point chooseClusters, planOnly and saveFileData at `context.volume`.

I'm not building an adapter from the partition record or keeping both overloads. Either would leave two sources of truth for carvedClusters and the FAT. SaveContext has to gain a `volume` member, and whoever fills it has to set it. That code still needs a look, and so do any other callers of these functions. The logic is untouched: carved clusters still win, a dry run still calls chooseClusters without reading, and a real save still records decodedGuess. Tests should confirm that planned and saved runs, guessed-free-cluster continuation and decoded JPEG clusters come out identical to before.